When a login attempt is refused, the login dialog closes and opens again. The operator loses the dialog's state, and no field is pointed at for correction. A refused OK should instead leave the dialog open with what was typed and put the focus on the field to fix: the password for a failed logon (message 169), or the user name when the account is not an administrator (121) or no user name was given.

Today CLoginDialog::Run() loops. It calls RunDialog, and on Ok it calls OnOk(); when OnOk() refuses, it shows the whole dialog again. The other dialog models (change device type, new dispatcher) use the same show-again loop, so no interface can keep a dialog open across a refused OK. I'd rather not give each view its own retry logic. Instead, IDialogModel gets a virtual OnOk() that returns true by default, plus a focus-field name that the model sets with SetFocusField. Every RunDialog then runs the check itself and keeps the dialog open while the check refuses. Implementations that really do show the dialog anew can share one accept loop.

For the login model, Run() shrinks to a single RunDialog call, and OnOk() becomes an override. OnOk() sets kPasswordField after 169. It sets kUserNameField after 121, and also when the user name is empty even though no message is shown then. The "View Mode" button closes the dialog through Cancel. Whether an implementation still calls OnOk() in that case probably needs a look, so OnOk() returns true at once when viewMode_ is set. The scripted console ends the command on a refusal. Tests should pin down which field gets the focus in each refusal case, that view mode skips the logon check, and that a refused Ok never returns Result::Ok.